When a host restores a saved state into an instance that is already playing, the next audio block has to use the loaded lane lines and sidechain shaper curves. Today it can keep playing the old copy of the lanes, or a mix of old and new values. That is audible, and the copy should match the model once the load is done.

Loading a list today means calling `store` on each `LaneValue` in turn. This happens in `readFullList`, in `readLine` when it stretches a few values to the lane resolution, and in the flat fallback in `loadStateXml`. The audio side decides whether to copy the model again by watching the shared `stores` count. Whether a reader that sees a count also sees every value of the list depends on what `store` does with that count for each value. That needs a look, but per-value stores probably give no clean "whole list written" point.

I'll add a static `storeAll` on `LaneValue` that takes the list and a callable giving the value for each index. It writes every value relaxed, then does one release `fetch_add` after the last. A reader that acquires that count sees the whole list. A reader that sees an older count may copy a mix, but it copies again on the next change. Taking a callable keeps the clamp-and-compare logic in `readFullList` and the index stretching in `readLine` where they already are. The shaper lists go through the same full-list reader. The test should play a block, restore a document with a full lane, a three-value lane and a shaper curve, play another block, and check that the audio copy equals the model in every entry.